The Python `Material` constructor finds names only in the compound library, so a material the user made in the window and saved in UserMix.dat can't be built by name from Python. Make names resolve against the user's materials too, by default, with a way to turn that off for reproducible scripts.

Today `Material` is bound through `MakeMaterial` with `material`, then keyword-only `formula`, `weights`, `density` and `library`. A name is looked up in the library that `ReadLibrary(path)` loads: the given file, or CmpMix.dat in the working folder, else the packaged one. The user's own materials never get in. The CLI and the `library()` function are gaining the user file after the library's entries, and `ReadLibrary` now takes a `userLibrary` flag that defaults to true. So the constructor should accept a keyword-only `user_library`, default `True`, and pass it through `MakeMaterial` to `ReadLibrary`. That keeps it consistent with `library(path, *, user_library=True)` rather than inventing a separate lookup.

The argument sits after `py::kw_only()` with the rest, so positional calls don't change. The docstring needs a `user_library` entry that names UserMix.dat in the application-data folder. Tests should check three things. A user-only name resolves by default and fails with `user_library=False`. A name that is in both files still gives the library's entry. A faulty UserMix.dat line warns and keeps the entries before it.